When a one-column file writes thousands with a blank ("1 234"), the reader sees a name column plus a numeric column. It does not refuse with a helpful message the way it does for "1,234" under a comma delimiter. It should explain the likely cause and the fix in the same way for blank-split numbers.

Today `Decide` has a guard that is specific to commas. If a row-names column was found, no --column was given, the first sample row has two fields, and every later sample row has digits on both sides of a comma, it refuses with UnknownFormat. The message names the comma split. A blank-delimited file like "temps\n1 234\n2 345\n" passes that guard. It is probably read as row names "1", "2" beside the values 234 and 345, which is silently wrong. I'll move the per-row test into a member, `MaySplitNumber`. It keeps the comma case as digits on both sides and adds a blank case: one to three digits, then exactly three. The blank case excludes lines starting with a quote, because R quotes its row names in blank-separated files.

The message has to switch on the delimiter. For the blank case it says "a blank splits line 2 in two", quotes '1 234' with the blank kept, and says "a blank between its thousands". For commas the wording stays as it is. The test pins the full blank-case text, including the hint about --column 2.